The persistence layer's sources are formatted inconsistently: short bodies are wrapped over several lines, one-line if/else bodies sit on the condition line, and trailing comments use two spaces. Bring them to one style so that reviews show only real changes.

The code already behaves as wanted, and no logic changes. In this file, FieldAccess::get wraps a one-expression body over three lines. The optional-string overload of assign puts each branch of its if/else on the same line as the condition. Across the related files, trailing comments use two spaces before the slashes, and some signatures break at different columns. All of this looks like hand formatting or an older formatter configuration, and it makes every diff noisy.

I'll reformat to one consistent style rather than fix lines one by one. That style allows a longer column limit, keeps short function bodies and lambdas on a single line, puts if/else bodies on their own lines, and uses one space before trailing comments. The risk is only that semantics shift by accident, such as the dangling else in takeSnapshotIfNeeded. So I'll check that the token streams are unchanged. The existing tests should pass as they are, because no behaviour changes.